The helpers that read a run of longs, reals or bytes from the current import file are private to the light-record reader, so other record readers cannot use them and would write their own loops. Make them shared reader utilities, declared alongside FitsInFile, so every record type reads runs the same way.

Right now the light-record file defines its own ReadReals, ReadLongs and ReadBytes. Each loops over CurrentImportFile and returns FALSE at the first failed read. They take an int count, and nothing outside that file can reach them. I want them next to FitsInFile, declared in the RecordReader header with a short comment saying each run stops at the first failed read. A generic buffer reader, or a template over the element type, is the other option, but HostFile exposes one typed reader per primitive, so three small functions match it better. I am renaming ReadBytes to ReadUChars so it matches ReadUChar, and the count becomes LONG, the same type FitsInFile takes.

In the light file, ReadEntryB and BuildLight move to the new names, and I delete the local copies so the linker does not find duplicate symbols. The behaviour stays the same: reading stops at the first failed element, and earlier elements stay written. A count of zero or less returns TRUE without reading anything. A test should check that a short file makes each helper fail, and that a light record read through them still imports as before. Separately, MaterialTest and AnimationTest each define the same Doc() accessor, so I am moving it into HostTest.